The sources follow no single layout. Some lines run past the column limit and others are wrapped early. Small structs are squeezed onto one line, and continuation indents vary. Include blocks are ordered by hand, and switch cases are indented differently from file to file. The benchmark driver that times the display and merge ports has several of these problems. I want the whole tree, this driver included, laid out in one consistent formatter style. Reviews should then show only real changes, and a formatting check should report nothing for this file. Behaviour must not change at all.

This driver builds a sandbox directory and symlinks two ptys as COM1 and COM2. It writes a machine.reg hive, starts socat for a linked pair, and times how long bytes take to arrive, using AwaitBytes and Summarise. None of that logic is wrong. The only problem is layout, and the other files in the tree have the same kinds of drift. In AwaitBytes, the line computing `left` from the deadline runs past the column limit. `Stats` is declared as a one-line struct with all four members crammed in. The `std::ofstream(...) <<` chain that writes the registry text has a continuation indent that matches nothing else. The `Spawn` call for socat is broken over two lines even though it fits on one.

I'll apply the project's formatter mechanically rather than fix these spots by hand. Hand edits would only drift again, and a single tool keeps every file identical in style, so a check can enforce it later. It also means I don't argue about each line. In this file the result is small: `left` wraps after the `=`, `Stats` gets one member group per line, the `<<` moves to the start of the next line with the literals aligned under it, and the socat call joins into one line after `pid_t socat =`.

The thing to be careful about is the registry text. It is built from adjacent string literals, so re-indenting them must not insert or drop any characters. The bytes written to machine.reg have to stay exactly the same, including the escaped backslashes in the key path and the dword values. Beyond that, nothing here touches control flow, comparisons or timeouts.

Other files change in the same sweep. Switch cases get indented, short functions fold onto one line, and system headers are grouped ahead of the standard ones. Those files also now name their includes by paths from the project root, such as "tools/ondrix-sim/Simulator.h". That probably relies on the build's include directories covering the root, which still needs a look. To verify, the project should build cleanly and the existing tests should pass unchanged. A formatter dry run over this file should report no differences, and a run of the driver should still produce the same hive contents and port links.